When the friend count recalculation fails partway, the error path still commits. So the reset of every profile's friend_count to zero can be saved even though the recount never ran, and all profiles then show zero friends. A failed recalculation should leave the stored counts exactly as they were. The original database error should still reach the caller, and the success path must not change.

CalculateFriendcount currently opens a transaction with StartTransaction and runs two statements. The first sets friend_count to 0 for every row in RZ_Profiles. The second fills in counts from a UNION over both ends of RZ_Friendship. If either statement throws EDatabaseError, the catch block calls Commit, swallows any error from that Commit, and rethrows. That persists whatever already ran, most likely the zeroing, which is the opposite of what a failed recount should do. Exceptions other than EDatabaseError skip that block entirely and leave the transaction open.

I want a scoped TTransaction built on *this and an explicit transaction.Commit() at the end, so any exception unwinds without committing, not just EDatabaseError. This replaces the hand-written try/catch. It also fits the direction elsewhere, where Guarded and write_guard.h replace ad-hoc try/catch blocks. I still need to confirm that TTransaction's destructor rolls back when Commit was not reached and never throws. The old code took care that a failing Commit would not hide the statement's error, and the rollback on unwind must keep that property. The SQL and the self-connection counting rule stay as they are.

A test should force the second UPDATE to fail and check two things: friend_count values are unchanged afterwards, and the EDatabaseError propagates. A second test on the normal path should confirm that a self-friendship counts once.